In the test helpers that build hostile PDF inputs, the bomb builders for cross-reference streams and for arrays in object streams each carry their own copy of the same steps. Both write the catalog, page tree and page as plain objects 1 to 3 and record the matching cross-reference rows, starting with the free entry for object 0. I want that shared setup written once, so a fix to the page skeleton or its rows cannot drift between the two builders.

Today xref_stream_bomb and arrays_in_object_streams each open with identical work after writing the "%PDF-1.5\n" header. Each puts a row for object 0 with put_row(rows, 0, 0, 0xFFFF), then loops three times. Every pass records a type-1 row at the current file.size() and appends "N 0 obj ... endobj" from kObjects[i]. After that the two builders diverge. One adds its own xref stream row and flate-bombs the rows. The other lays out object streams, with first_member computed as 4 + streams.

I'll pull the shared part into a small helper that takes the file string by reference, appends the three objects and returns the rows. Each offset has to be read before its object is appended, so the helper needs the live file rather than a copy. Because it mutates the file and returns the rows, both callers keep writing into the same string afterward, and the offsets they compute later, xref_offset and the object stream positions, stay correct. Returning a struct or passing rows in as a second out-parameter would also work. Returning just the rows keeps both call sites to one line, and the header write stays in the callers.

The produced bytes must be identical to before. Existing tests that feed these bombs to the library are the check: they should behave the same, since nothing about the content or offsets changes. Other builders earlier in the file may repeat the same loop, and those are worth a look so they can use the helper too.